Several benchmark programs each carry their own identical copy of the median calculation, and some also repeat a small require-or-throw check. Keep one shared definition of these helpers so the copies cannot drift apart and new benchmarks can reuse them.

This file defines Median, which sorts a copy of the values and returns the middle element, or the mean of the two middle elements when the count is even. It also defines Require, which throws std::runtime_error with the given message when the condition is false. Both sit in the tarvel::bench namespace next to UsedBytes. At least two other benchmark sources have the same Median word for word, and one of them also has the same Require. Keeping them in a single header (Figures.h) that every benchmark includes is simpler than leaving each file with its own copy.

Each file then drops its local definitions and includes the header. The shared versions must keep the same signatures and behaviour, or call sites would change. That means Median still takes its vector by value and averages the two middle values for even counts, and Require keeps the same exception type and message. Probably the header should declare these inline or in a small .cpp to avoid duplicate symbols across translation units. I still need to check whether these files need <algorithm> for anything else once Median leaves. An empty vector was never guarded against, and that stays as it is. A test should pin down Median for odd and even counts, and Require throwing with its message.